Writing an edited frame back into a Y4M file puts it in the wrong place. The offset is worked out as if the file were headerless raw frames, so the file's header and FRAME lines are ignored and the bytes land wrongly. The write-back must put the frame where the file actually holds it.

WriteShownFrame first checks that the path still names the same file at the same length. It then places frame at.number at (at.number - 1) * size. That is right for raw files. In a Y4M file, though, the stream header comes first and every frame has a FRAME line in front of it, so the computed offset lands partway into earlier data. The reading side is learning the same framing through ProbeFrameFile and a FrameFraming, and the write-back should use that same description rather than a separate calculation. I'll probe the file, give up quietly with notWritten() if the probe reports a problem, and take the offset from framing.FrameOffset(at.number, size).

For Y4M I'll also read back the FRAME line just before that offset and require its length to be lineBytes. A frame line of a different length means our arithmetic is off, and then writing would corrupt the file. The existing checks stay after that: at.number must be at least 1, and offset + size must fit inside at.length. Tests should cover writing frame n of a Y4M file and confirm the header and FRAME lines come through untouched. They should also cover a FRAME line of unexpected length, which must be refused, and confirm that raw files land where they did before.